The fuzz harness sources are out of step with the project's formatting rules. Includes are not sorted alphabetically, some lines run past the column limit, and the FUZZ_CHECK macro's continuation backslashes do not line up. The sources should be reformatted to match the style everyone else's code follows, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this harness, "base/text.h" sits among the core headers instead of in alphabetical order. The setup_install branch also has a single-line `if (answer.text != "busy") FUZZ_CHECK(...)` that is probably past the column limit. The sibling harnesses have the same problems: unsorted core includes, over-long FUZZ_CHECK calls, and one call split across two lines that would fit on one. In the shared header, the continuation backslashes of the FUZZ_CHECK macro are out of line with the longest fprintf line. I'll fix all of it the way the formatter would, not by hand-picking a style. I'll move the include to the top of its block and break the long `if` so its FUZZ_CHECK body sits on its own indented line.

Everything is whitespace or include order. The conditions, the messages and the macro body stay as they are. Reordering includes could expose a header that isn't self-contained, so I still need to check that each file builds after the move. No new test is needed. What matters is that the fuzzers build and behave exactly as before, and that the format check comes out clean.